F1 on the main window currently goes through its own special case, apart from the rule every other window follows. The main window should behave exactly like any window that names no help topic, opening the help finder through that same single rule, so F1 behaves consistently everywhere.

The test for F1 on highlighted menu items also sends an F1 key click to the main window `m` and expects a third "finder" entry in `env.help.calls`. That checks the main window as if it had its own F1 behaviour. I want the main window to have no special path and to fall under the general rule that a window naming no topic opens the finder. The main window's own F1 handling probably needs removing elsewhere, and that code still needs a look.

In this test, I drop the main-window key click from the menu section and expect only "context 25", "context 110" and two "finder" calls after `choose("ContentsMenu")`. I also reword the comment on the following block so it says the main window is covered by the "names no topic" case. That block, which clears the calls and uses a bare `commandWindow`, must still show that F1 opens the finder. Topic-naming windows stay covered by the help tests.